The residue rule that tidies an item's stock after a posting only repairs the stock value. A value without retained ICMS that ends up at zero, null or negative stays wrong. This happens, for example, after deleting a purchase that had a sale after it (1 / 6.67 / -2.47). A fractional quantity can also round a value to 0.00. The rule should raise both values to one cent per unit, never less than one cent.

Today AcertaResiduo zeroes quantity, boutique stock, values and retained ICMS when the book quantity is below 0.01, negative quantities included. Otherwise it sets a stock value below 0.01 to one cent per unit, and in every other case it leaves the row alone. So VAL_ESTOQUE_SEM_ICMSRET can go negative or null while VAL_ESTOQUE stays healthy, and nothing corrects it. Also, one cent per unit on a quantity like 0.0797 rounds to 0.00, so the item still reads as worthless.

I'll extend the rule so each value is checked on its own: when VAL_ESTOQUE is at least 0.01 but the value without retained ICMS is below 0.01, only the latter gets one cent per unit, and that figure is never less than one cent. The statements themselves live in platform/companion/ResiduoEstoque.h, so that file changes along with the header comment here. The residue test should cover a negative, zero, null and exactly one-cent value without retained ICMS, a fractional quantity with no value, and half a unit with a negative value without ICMS.